The evaluator's pending-work stack is a bare list of doubles. Left operands and operator codes alternate on it, a bracket is an operator code of 0, and a 0 sentinel sits at the bottom, so every reader has to decode numbers back into operators. This makes the precedence rules hard to follow and easy to break. I want pending operations and open brackets held in a form that says what they are. Calculator results, error behaviour, the bracket limit and the runner's --state stack count must stay exactly as they are.

Right now OperandStack holds doubles above a sentinel 0. Each pending operation is two entries: the left operand, then an OperatorCode cast to double (kAdd 1 through kPower 5, with kBracketMarker 0 for a bracket). PushOperator special-cases kPower and reduces at most one pending power. For the other operators it pops pairs until it meets a code below a threshold: 1 for + and -, which stops only at a bracket, and 3 for x and /, which also stops at + and -. The precedence is real, but it lives in numeric code ordering and magic thresholds, and ApplyOperator needs a default branch for codes that can't occur.

I'll make the stack hold a variant of a pending operation (left value plus an Operator enum) and a bracket mark carrying its 16-bit level, with no sentinel. Precedence becomes a small function: 1 for add and subtract, 2 for multiply and divide, 3 for power. PushOperator then becomes one loop. While the top is a pending operation whose precedence is not lower than the new operator's, pop it and apply it, stopping at a bracket mark. That matches the old thresholds for every operator, and equal levels still go left to right, so 2 ^ 3 ^ 2 stays 64. The power special case isn't needed: two powers can never be adjacent on the stack, so reducing "at most one" and "all of them" give the same result. One subtlety is that an error report inside apply empties the stack, and the loop has to re-check IsEmpty after every pop to stay correct. The bracket limit moves onto Evaluator as kMaxOpenBrackets, equal to INT16_MAX. OpenBracket and CloseBracket probably need rework to push and pop marks, and that still needs a look.

The test accessor now returns typed entries, but the runner's --state has always counted two slots per operation or bracket, so its stacked count becomes twice Size(). Tests should cover mixed-precedence chains like 2 + 3 x 4, left-associative power, reductions stopping at an open bracket, divide-by-zero mid-chain leaving an empty stack, and an unchanged stacked count.